Today the `--traza` file can come out broken or do damage. A state name or cause that holds a tab or newline adds fields or lines to a format meant to be one tab-separated line per fusion. `--traza` can also name the input file or the same file as `-o`, and the trace may be written even when a later output turns out to be unwritable. The trace needs to stay reliable to read, and no file should be touched until every output has been checked.

Right now `LineasTraza` joins the step number, `Primero`, `Segundo` and `Causa` with tabs, all in raw Windows-1252. `EscribirTraza` then runs `Cp1252AUtf8` over each whole line, so any control character inside a field reaches the file as is. I can't convert the whole line with `Cp1252AUtf8Visible`, because that would turn the separator tabs into pictures too. So I convert each field on its own inside `LineasTraza`, and the line no longer needs converting afterwards. This fits what DOT labels already do through `Cita`. Since no Windows-1252 text holds a picture character, two different state names still read as different.

`OpcionTraza` also has to declare itself an output (`.salida = true`). That way it probably joins `SalidasDeArgumentos`, and `ProblemaDeSalidas` rejects it when it names an input file or the same file as `-o`; I still need to confirm how that list is built.

In `UnaK` the trace is written before the report, so `EscribirTraza` has to call `AntesDeLaPrimeraSalida` first. If that check fails it returns `kSalidaEntradaIncorrecta`, because the error has already been reported.

Tests should pin down four things:
- A state name with a tab produces a picture character, and each trace line still has exactly four fields.
- `--traza` naming the input file is refused.
- `--traza` and `-o` naming the same file are refused.
- An unwritable `-o` leaves no trace file behind.